Nothing checks that the sample production actually renders. A part could draw black, freeze, or look the same as another part, and the existing tests would still pass. We also don't pin down what happens when one part can't start, for example because its main fragment shader file is missing.

I want confidence on both. In a small video export of the full production, every part in the main part track should be lit, should move, and should look distinct from the others. A part that fails to start should stop the run with exit code 1 and an "exception! " error, after the earlier parts have been announced and before any later part starts.

The existing tests drive the player through a JSON script: `baseScript()` gives a starting point, `runScript()` runs the player in a `testsupport::TempDir`, and the returned `PlayerRun` exposes the exit code, stdout and stderr. They cover behaviour such as greeting the editor and surviving time going backwards. None of them look at pixels, so a part whose shader compiles but outputs black, or a part that never advances with time, goes unnoticed. The failure path when a part cannot start is also unpinned.

To see pixels I will use the player's video export rather than add a screenshot hook. The script already has `videoExport` settings for `doExport`, `targetFPS`, `execPath`, `params` and `outFile`. If I point `execPath` at a tiny shell script that cats the file after `-i` into its last argument, I get the raw AVI stream with no real encoder needed. That script reads the input as `$2`, so it assumes the player passes `-i <input>` first when `params` is empty. I still need to check how the player builds that command line. The script also needs execute permission, which I set with `std::filesystem::permissions`.

Parsing the AVI stays minimal. I find "movi", then walk the "00db" chunks, reading each 4-byte size with `memcpy` and skipping past the payload. Skipping by size keeps "00db" bytes inside pixel data from being mistaken for headers. The `memcpy` read assumes a little-endian host, which matches AVI. Chunk padding to even sizes doesn't matter, because a 160×90 frame has an even byte count. The small window and 4 fps keep the 40-second run cheap. I expect 40·4+1 frames, since both t=0 and t=40 are rendered. I'll pin that count exactly so any off-by-one in export timing shows up.

Each part gets a time window taken from the sample's main#part track. I trim half a second at each end so crossfades or boundary frames don't count against a part. Inside each window I check three things. Every frame must have a mean level above 8, so it isn't black. The first and last frames must differ by more than 1 on average, so the part moves. The middle frames of all parts must differ pairwise by more than 4, so no two parts collapse to the same picture. The thresholds are deliberately loose so that small, legitimate visual tweaks don't break the test. If the sample's timing differs from my table, the windows need adjusting, and other files, possibly the parts' shaders, may need fixing if a part really is dark or static.

For the failure test, I point `rings`' `mainFrag` at a shader file that doesn't exist. The player appears to print each part's name on stdout as it starts it, and the order for this script looks like starfield, amigafield, rings. I assert that exact newline-delimited sequence appears, that "freedir" never appears, that the exit code is 1, and that stderr contains "exception! ". Whether the player already stops cleanly at this point, and prints exactly that prefix, still needs a look. If it doesn't, its startup error handling has to change to match.

The new code needs `<cmath>`, `<cstdint>`, `<cstring>`, `<filesystem>` and `<vector>`. I keep the helpers in a new anonymous namespace just before the new tests.